The drawings print a text with a subscript, such as "M_x" or "N_Ed", as one flat string in the canvas, EMF and DXF output. The report documents already set such texts with a smaller, lowered subscript. The drawings should set them the same way, so that figures and text in a report read alike.

The split of a marked-up text into subscript runs, SplitRuns, now lives in the header shared by the report writers, so drawing code cannot use it cleanly. I move TRun and SplitRuns into text/subscript_runs.h. Then the text metrics can lay runs out along the baseline: a subscript at a reduced em, dropped below the baseline, with the whole row shifted for centre or right alignment. The DXF writer and the canvas drawing both take their runs from this one layout instead of each doing their own arithmetic. The canvas rounds ems to whole pixels through a callback. A run whose text is empty after conversion is skipped, and the canvas also skips a run whose pixel height comes out below 1.

The metafile structure test currently expects one EXTTEXTOUTW record and one font record per text entity. That is no longer true once a subscripted text is drawn run by run. So I have the test count SplitRuns(text).size() per text entity and compare both record counts against that total. A text with no subscript yields a single run, so for such texts the expectation stays as it was.